The test helpers that build a one-barcode label document keep the steps inline inside the fixture's document builder. Those steps make an object layer with one barcode in DejaVu Sans at 8 points in a given box. Serial numbering is set up by hand in each test that needs it. Other test suites now need the same barcode layer and the same serial setup, including a serial-codes table shared with the editor tests. They would have to copy these steps. The wanted outcome is one shared place to build such a layer and to number a barcode serially, so every test sets them up the same way.

Today labelsOfOneBarcode in BarcodeSheetTest does everything itself. It assigns the page settings, creates a clsLayer and adds it to the document's layers. It then configures a clsBarcode with the type, DejaVu Sans, size 8 and reshapeObject to the box, and runs the caller's setUp. Finally it wraps the barcode in a clsObject of ObjectType::Barcode and adds it to the layer. The serial runs test then calls setSerialized(true) and fills a clsSerializedData by hand inside its setUp lambda: prefix, fixed length, minimum.

I want both steps to live as free inline functions in the sheettest namespace, outside the fixture, so tests not derived from BarcodeSheetTest can call them. One adds the barcode layer to any clsDocument reference. The other numbers a barcode serially from prefix, digits and start. Making them fixture members would tie every caller to this base class, and that is what I'm avoiding. The layer helper takes the document by reference rather than owning it. That way the page settings stay the caller's choice, and labelsOfOneBarcode keeps setting address labels itself.

The order must stay as it is. setUp still runs after the font and the reshape, so callers can override either. The barcode is still passed to setObjectData by address before it goes out of scope, so the object keeps whatever copying it does today; I'm not changing that. In the serial test the lambda shrinks to a single call to the new serial helper. The existing serial and stored-barcode tests should still pass unchanged, and they pin down that the helpers reproduce the old setup exactly.